When the serial port is closed, whether by the close button, by reopening it, or by closing the window, any bytes the console already accepted for sending but that have not yet gone out on the line are thrown away. The board silently loses the tail of a text send or a command like GPU on. What was sent should reach the board whichever way the port closes. Only unread input from the board should be dropped. Likewise, a send that times out and is reported as failed should not trickle out to the board afterwards.

Today OpenSerialPort and CloseSerialPort both call clear(QSerialPort::AllDirections) and then close(). Clearing the output direction discards whatever QSerialPort still holds in its write buffer. So a slow board, or a large send, loses data the user was told went out. The fix belongs in the SerialSend namespace next to writeAndWait. I'll add a close helper that first waits for bytesToWrite to reach zero, clears only the input side, then closes. Both window paths will call it instead of doing the clear and close themselves.

The wait has to be bounded, or a stuck line would hang the UI. I'll size the deadline from the pending byte count and the output baud rate, at ten bits per byte on 8N1, round up, and add drainMarginMs. I'll clamp the result to int and treat a non-positive baud rate as zero line time. I'll loop on waitForBytesWritten with the remaining time and give up on a real failure per isFailure. A lost device can get the port closed during that wait, so I'll check isOpen again before clearing and closing.

The other half is writeAndWait's timeout path. It reports failure but leaves the data queued, and that data would now go out during a later drain. So on timeout I'll clear the output before returning the failure. Tests should cover close, reopen and window destruction, each with and without bytes still in the port buffer, and check that every byte arrives and nothing stray follows. On reopen they should check that stale input is gone. A separate data-driven test should pin the timeout arithmetic.